When a control panel is opened again, or its group moves between windows, a colour swatch can show an old colour instead of the one in effect. This happens after the user picks a background colour or a project file is read. Swatches should always show their current colour, under every style.

A swatch today is a QFrame with autoFillBackground, and its colour lives in the palette's Window role. Each time the tool window takes a panel group in and hands it back, the style sheet polishes the widgets again. That polish puts back the palette the widget had before, so a colour set later is lost. Setting the palette again after each move would need hooks on every reparent and would be fragile. It is cleaner for the swatch to hold its colour in a member, fill its rect in paintEvent, and then let QFrame draw the box outline. The palette then no longer matters.

This breaks the tests that read palette().color(QPalette::Window). In this main-window test I check the colour actually drawn instead: grab the swatch and compare the centre pixel's name() to "#00ff00". Other tests should pin down that the colour survives repeated moves between windows under every style, and that a project read changes it.